Python users of the ZORV frontend can only get an AST through `parse(input)`, which builds a Python `Stmt` object for every statement. There is no way to get the canonical AST as JSON straight from source, so tooling that only wants to serialize or forward the tree pays for building objects it then throws away. The JavaScript binding already offers `zorav.parseJson`. We want a module-level `parse_json(input)` that returns the canonical AST as a JSON string, with the same argument handling as `parse`.

Right now the module-level functions include `parse`, which pulls a single `input` argument through `extract_args` and `str_arg` and hands the text to `parse_source`, which returns Python `Stmt` objects. The Stmt type is getting `to_json` and `to_dict`, both backed by helpers in `python/statement_json.h`. But a caller who only wants JSON would still have to go through `parse` first and then call `to_json` on each statement. That header is the natural place for a `parse_json_text` entry point that parses and serializes in one step.

I'll model `py_parse_json` directly on `py_parse`: the same single required `input` ArgSpec, the same FASTCALL|KEYWORDS calling convention, and "parse_json" as the name used in argument errors. The only difference is that it returns `parse_json_text(*text)`. Reusing `extract_args` and `str_arg` means wrong types, a missing argument and unknown keywords fail exactly as they do for `parse`. I'll register the function next to `parse` in `module_functions`, with a docstring that mentions parity with `zorav.parseJson`. I still need to check that `parse_json_text` raises the same parse errors as `parse_source` rather than inventing its own, and that it handles multi-statement scripts.

Tests should cover several things. `parse_json(s)` should produce the same JSON as serializing each `Stmt` from `parse(s)` with `to_json`, for both single statements and semicolon-delimited scripts. Passing the input by keyword should work. A non-str argument should raise a TypeError. Malformed source should raise the same error type that `parse` raises. The type stubs and docs probably need a matching entry too.